The benchmark sources each carry their own copy of the same loopback TCP connect helper. It opens a socket to the given port on loopback, turns on TCP_NODELAY, and returns -1 on failure. The fan-out benchmark has one copy and the Redis many-clients benchmark has another. They should share a single definition so the connection setup cannot drift between benchmarks and any fix reaches all of them.

This file defines a local connectLoopback(int port) in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the port. If socket or connect fails, it closes the fd when one was opened and returns -1. Otherwise it sets TCP_NODELAY and returns the fd. FanOut's constructor calls it once for each peer, i.e. watchers plus one times, and then runs Subscribe or Greet. The Redis benchmark has connectRedis, which is a byte-for-byte duplicate. The shared bench server support already exposes helpers such as ServerPort and ProcessCpuSeconds, so that is the natural home for it.

I'll move the function there as ConnectLoopback and declare it in the header with a short comment describing its contract. The support source needs the socket headers: arpa/inet, netinet/in, netinet/tcp and sys/socket. All three call sites, one in FanOut and two in the Redis loop, switch to the shared function. I keep the behaviour identical, including the -1 return that FanOut and the Redis loop already check, so the benchmarks don't change. Afterwards I should check whether this file still needs its own socket includes. The benchmarks building and running as before is the real check.